When the game closes, it keeps handling input while shutdown is still running, for example while the sound fades out. A second close request from the window manager, or a key that is still held, can then reach the game while it is being torn down. After shutdown begins, the window should ignore all further input and close requests.

Today the TGame destructor calls FormDestroy first and only afterwards clears Application().OnActivate and OnDeactivate. Every handler that BindEvents attached to the form (key, mouse, click, message, close) stays in place for the whole teardown. Teardown pumps messages, probably while the sound fades, so events that arrive during it still reach a game that is half torn down. OnClose is the worst case: a repeated close request runs the lambda that throws EProgramEnd again, from inside the destructor.

I'll add an UnbindEvents counterpart to BindEvents, declare it in the class, and call it before FormDestroy. It clears each handler and moves the activation resets that the destructor does now. For OnClose I'll set an empty lambda instead of nullptr, because a null close handler might fall back to a default close that destroys the window during teardown. That is my guess and still needs a check against TWindow. A test should close the window twice quickly, or hold a key while quitting, and confirm shutdown finishes without a second EProgramEnd.